The RF test dialog's transfer log can only be saved as plain text. When a Bluetooth RF test misbehaves, that text dump is hard to analyse, because the HCI traffic cannot be opened in a packet analyser. Users want to save the HCI packets from the current transfer log as a btsnoop capture from the same log context menu. The option should appear only when there is something to save. The capture should cover exactly what the transfer log covers, and the user should be told when the file cannot be written.

Right now the log's context menu in setLogContextMenu has one save action, which goes through saveLogFile and writeLogFile to write the visible text. Nothing keeps the raw HCI bytes that are sent and received. A btsnoop file needs each packet and its direction, so I have to record them as they happen. The runner already writes the transfer entries, so the host interface gets a captureHci(packet, received, first) hook that the runner calls at that same point. When first is 1 the buffer is cleared, so the capture restarts exactly when the transfer log restarts. I chose this over parsing the text log back into bytes, which would be fragile, and over recording at the serial layer, which would pick up traffic the log never shows.

The dialog holds an HciCapture member and does the btsnoop encoding through it, so the dialog only handles the UI and the path. The menu action is added only when the capture is non-empty. saveBtsnoopFile follows the pattern of the existing log save. It casts gol.fun to FunUi, asks getSaveFile for a file with a ".btsnoop" filter, defaulting to "log.btsnoop", and remembers last_log_dir. On failure it shows SAVE_FAIL_STR. writeBtsnoopFile adds ".btsnoop" only when the chosen name has no suffix, the same way the text log path is handled. It returns the path written, or an empty string on failure.

Other work: a new RF_LOG_SAVE_BTSNOOP_STR string for each language, the override in the runner's host interface, and a const accessor for tests. Tests should check that first == 1 clears the earlier packets, that direction flags are kept, that the suffix is added only when missing, and that an unwritable path returns an empty string.